When the host pumps pending messages while walking the non-client element list for the first visible hot element, those messages can free the list together with its host form. The walk then keeps reading freed memory. Instead, it should stop cleanly and return null, and callers need a way to tell whether the list is still alive.

Today FirstVisibleHot calls pump before it looks at each element. It already copes with elements being added or removed: an index past the end is skipped, and a null item breaks the loop. It does not cope with the list itself going away. Pumping messages can destroy the TKsSkinForm that owns the list. After that, Count() and Items(i) run on freed memory, and so does anything the caller does with the host afterward. I plan to give the list a shared_ptr member that dies with the list. The walk holds a weak_ptr copy on its own stack and checks it after every pump. If it has expired, the walk returns nullptr and reads nothing further.

I am choosing this over a flag stored in the list, because the list's own memory is exactly what cannot be read once it is freed. I also expose the token through LifeToken(), so other code that pumps can check it before it touches the host again. Those call sites still need a look. A test should free the host from inside pump and check that the result is null with no further access. It should also check that an ordinary shrink during the walk still skips cleanly.